Some free helper functions still use PascalCase names, such as LastUsedSaveFolder, SetLastUsedSaveFolder, LoadPreferences and TextToIntOr. The rest of the Qt-style code names its functions in lowerCamelCase. These helpers should follow that convention as well, so the code reads consistently. The save-folder behaviour and the settings behaviour must not change, and every caller, including the tests, has to keep building.

The helpers that read and write the last-used save folder are called by capitalised names. So are the ones that load preferences and parse text into an int with a fallback. Nearby code uses lowerCamelCase, for example prepareDownload, downloadRetries and leaveTopmostBand, so these stand out. I rename them to lastUsedSaveFolder, setLastUsedSaveFolder, loadPreferences and textToIntOr. I keep them as free functions, with the settings ones taking CRegSettings, because moving them onto CRegSettings itself would touch more code than a naming fix needs. The CRegSettings methods such as GetSetting keep their existing names here. Renaming that class is a separate and wider change.

Every call site has to follow: Form1::mnufsav_Click, downloadRetries, DownloadCommand::run, and the Form4 tests. The declarations and definitions probably live in a shared header and source file, and those need the same rename. I still need to grep for any remaining callers so nothing breaks at link time. There is no logic change. The existing Form4 tests already pin the behaviour: a saved selection records m_out.path() as the last folder, and a cancelled picker leaves the stored folder as it was. Those tests only need the new names.